When a second listing is requested while a listing is already in progress, the request is refused, but it still deletes that running listing's log file and resets its buffered log state. The running listing's log should end up complete, and its file list should stay whole.

Today `List()` deletes `Temp/Listing.txt` and clears `listingLogBuffer_`, `listingLogBytes_` and `listingLogFailed_` before it calls `BeginOperation()`. A call that `BeginOperation` refuses therefore still damages a listing that is running. The existing test wants a refused call to drop an old log and clear `Cache` when the busy operation is something else, so I can't just move everything after `BeginOperation`. Instead I clear `Cache` first, and unlink the log only when the busy operation is not a listing (`Busy && OperationState == 14`). The buffer and path reset move after a successful `BeginOperation`. While I'm here, `ProgramFolder()` may throw. I'll wrap the path lookup so it reports the exception and returns "". The listing then proceeds with `listingLogFailed_` set instead of dying.

The test should run an asynchronous listing delivered in chunks of one line each. It calls `List()` again from the progress info callback. It should check three things: the "Already busy" info is logged, the log file equals the full listing, and `Files` holds all 20 entries.